The harness tests check that an explicit refresh stores new mail and announces it over HTTP. Nothing checks the program's own background poller. We need a test that drives the real poller thread through the harness clock. It should show that no tick happens before a full polling period has passed. Once the period completes, exactly one tick should store the newly delivered mail and announce it with one mail-arrived event. That event should carry the right count and subjects. No duplicate announcement should follow. Without this test, regressions in timing or deduplication go unnoticed.

The existing harness tests run inside a `HarnessProcess` against a shared Dovecot peer. They invoke commands like `refresh_inbox` and `list_messages` over HTTP and watch events through `EventStreamClient`. The refresh-every-folder test confirms that a manual refresh announces new mail once. The background poller, asleep on the harness clock, is never exercised, so its timing boundary and its one-announcement behaviour are unchecked.

I'll write a test that uses the poller rather than calling refresh. First I seed INBOX with one seen message, store an account on its own scratch box (7), and post the secret through `/__test/secret`. One `refresh_inbox` then establishes the baseline of a single entry, so anything announced later is really new. Next I deliver two messages to the peer and advance the clock through `/__test/clock/advance` by 59999 ms. That is one millisecond short of a minute, which I take to be the poll period. If the period is defined differently, the numbers have to match whatever the harness clock uses, and I still need to confirm that. After a short real sleep, I assert that no mail-arrived event has appeared and `list_messages` still reports one entry. That pins the rule "nothing before a full period".

Then I advance by 1 ms and wait for an event. I expect exactly one mail-arrived event with a count of 2. Its messages should carry the subjects "Polled one" and "Polled two". I sort the subjects, because the poller may report them in either order. `list_messages` should then return three entries including "Polled two", which proves the tick stored the mail and did not only announce it. A final sleep and recount confirm the announcement happens once, catching a poller that fires repeatedly or re-announces the same UIDs.

The real sleeps are unavoidable, because the poller runs on its own thread and the only negative signal is silence. I keep them short (700 ms and 300 ms) and rely on `wait_for` for the positive path, which returns as soon as the event arrives. The standard library additions are sort, chrono and thread. Other pieces may need checking or adding: the harness clock endpoint, the poller reading that clock instead of wall time, and a poller that starts once credentials exist. I'm probably relying on these, and I'll check how the harness wires them.

Edge cases matter here. The seeded old message is flagged seen, so it must not show up in the announcement. The first refresh must not leave the poller in a state where it re-announces the baseline. The second clock advance should count from the start of the period and not restart it. Each of these would show up as a wrong count, a wrong set of subjects, or more than one event.